The bench tests cover the probe wiring and the fault injection on their good paths, but nothing checks what happens when a request is wrong. A probe could be sent to a crate with no VEK72 in the slot, to an output the module does not have, or to a crate that does not exist. A fault could name an action the multimeter does not know. Each of these should be refused with a clear message and a failing exit code, and the wiring already in place must stay as it was. The multimeter should also accept a "clear" fault action that removes its faults.

The multimeter's fault handler, DmmServer::fault, handles hang, drop and garbage, and sends any other action to an error branch. That branch reports "unknown fault action … (hang, drop, garbage)" and returns -1. The fault state can be cleared internally through clearFaults(), but no fault action calls it. I am adding a "clear" action that calls clearFaults() and reports that the multimeter's faults are cleared. The list in the error message then needs "clear" as well, so that it still names every action that is accepted. In the test I match only the start of the message, "unknown fault action \"fail\" for the multimeter". That way the check keeps working if the list of actions grows again.

On the test side, meterThatIsNotThere already covers a meter that cannot be reached, but no test drives the refusal paths through vekctl. I am writing one data-driven test that takes the arguments and the text expected on stderr. The cases are a crate (4B210751) with no VEK72 in slot 2, output 5 on a module that has outputs 1..4, an unknown crate "NONE" combined with --scanner, and the made-up fault action "fail". A data table suits this because all four cases share the same setup and checks and differ only in their inputs.

Each row first wires the probe to kCrate slot 3 output 2 and confirms that this wiring succeeds. It then runs the bad command and checks for exit code 1 and the expected message. Finally it reads benchstatus and checks that the dmm wiring still reads "the probe touches <crate>/3 output 2". That last check matters most: a refused request must leave the current wiring as it was, not clear it or half-apply the new one. The exact refusal texts for the probe cases come from the wiring code, which I still need to check against these strings.